Several widget test suites each copy the same fixture code. That code creates a MainWindow, scripts its message boxes, runs deferred startup, shows the window and waits until it is exposed, and some suites also copy a key-press helper. These suites include find-and-sort, grid keys, undo keys, grid editing, duplicate removal and the settings-based started window. Because the copies are kept separately, they drift apart and make every change to startup costly. I want one shared base so every suite starts its window the same way.

Today FindAndSort derives from ::testing::Test. Its SetUp creates the window, sets the ScriptedMessageBox service, calls DeferredStartup, show and activateWindow, and asserts qWaitForWindowExposed. Then it appends four records and resets the document state. It owns its own `boxes` and `w` members. The same SetUp, members and often a Press helper are copied into GridKeys, UndoKeys, GridEditing and RemoveDuplicates. StartedWindow is a copy too, but it derives from SettingsTest and skips activateWindow.

I'll move the window startup, `boxes`, `w` and Press into a base class template, with the base fixture as the template parameter. That covers the suites built on ::testing::Test and the one built on SettingsTest, so I don't need two separate helpers. FindAndSort keeps its own SetUp and calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way a window that never gets exposed stops the fixture before any records are appended. Whether StartedWindow now also calls activateWindow depends on the base and still needs a look. The RemoveDuplicates snapshot helper can move into a shared header as well. For tests, the existing suites should pass unchanged. Their expectations are what pin down that startup behaves the same after the move.